The fuzz target for OBJ input reads each generated file only once, with the default settings. The reader now counts in one pass and parses in a second, block by block, with big blocks shared between two threads. None of that cutting gets fuzzed. I want the fuzzer to flag four things: a read cut into small, threaded blocks ending differently from a whole read, or giving a different mesh; the counting pass disagreeing with the parse; and a failure message that names neither file.

Today objInput writes the OBJ part and its "lib.mtl" into the folder and calls readOBJ once on a fresh MeshRecord with no options. A MeshError whose message contains mtlPath is accepted. Any other error goes through unnamed(e, objPath). So the fuzzer only ever exercises whatever the default block size gives. That is probably one block for inputs this small, so the block boundaries, the two-thread split and the counting pass are hardly touched. Yet those are exactly where the reader can now go wrong. A run of lines cut mid-way could resolve relative face numbers differently. The count could size the arrays differently from what the parse writes.

I'll read the file twice, each into its own MeshRecord. The first read uses default options. The second uses ObjReadOptions {512, 1}, which means 512-byte blocks with every block split across two threads. I'll wrap the read-and-catch in a small helper that returns the message or an empty string. That makes the two outcomes directly comparable.

The checks are these. The two messages must be equal. On success, the meshes must compare equal, which relies on MeshRecord's operator==; that still needs a look to confirm it compares everything that matters. A message containing "changed while" counts as a finding on its own; this is probably the reader's text for the counting pass disagreeing with the parse. Any other failure must name either mtlPath or objPath. That replaces the call to unnamed in this spot. A failure in the library still passes, but it must now match between the two reads. Fuzzed inputs should show cross-block relative indices and CR/LF line ends landing on block edges.